The check that decides whether a row's pieces are all simple strands fails whenever a contour happens to begin partway up the row. In that case the contour's single crossing of the row shows up as two pieces, one at the very start of the list and one at the very end. The check wrongly rejects such rows and sends them down the slower general path, even though they are plain strands. Rows like this should be recognised as strands no matter where inside the row a contour begins. Other inputs should be accepted or rejected exactly as they are now.

StrandsOnly walks the pieces in order and groups them into strands. A strand has to begin at the row's foot (fy_lo == 0) when it rises, or at its head (fy_hi == kSub) when it falls. It extends through consecutive pieces of the same dir, each starting where the previous one reached, until it spans the whole row height. Its x range then gets inserted into the band sorted by leftmost x. If any piece breaks that chain, the function returns false. The weak spot is index 0. If a contour's starting point lies inside the row, the first piece begins mid-row and the matching tail is the last piece. The test on pieces[0] fails, so the function returns false even though the pieces wrap around into one valid strand.

My fix is to treat the piece list as circular and start reading from a point that begins a strand right after one ends. I'll pull the start and end conditions out into two small lambdas, starts and ends. If pieces[0] already starts a strand, the offset `from` stays 0 and behaviour is unchanged. Otherwise I scan forward for the first index where pieces[from] starts and pieces[from - 1] ends. If none exists, I return false. An accessor at(k) maps logical index k to pieces[(k + from) mod n], written as a conditional subtraction rather than a real modulo. The rest of the loop then reads through at() instead of indexing pieces directly. I'm not trying to stitch the first and last pieces together explicitly. The proof only needs the pieces to cover the row's height once between them, so rotating the list is enough and much simpler. The rotation also keeps the strand and insertion logic exactly as it is.

Edge cases to think about. With n == 1 and a non-starting first piece, the search loop never runs and returns false, which is correct. If the first piece starts but the rotation would be needed elsewhere, nothing changes, because only a contour beginning inside the row splits a strand. A boundary that passes the starts-after-ends test but still doesn't chain is caught by the existing dir and reached checks, which still return false. `i == n` still guards running off the end, now measured in logical indices. There is one thing I'm unsure of: n == 0 would read pieces[0]. The callers probably never pass an empty list, but that still needs a look.

Tests should cover three things. First, a contour whose start point lies mid-row, split into a leading and a trailing piece, should now pass StrandsOnly and give the same strand extents as when the start point is outside the row. Second, rows where no boundary qualifies should still be rejected. Third, existing cases that start at index 0 should produce the same band as before.